The updater builds absolute paths below the install folder and then opens, writes and deletes files there through the normal file calls. Those calls follow a symbolic link or junction placed inside the folder, so a download or an obsolete-file cleanup can reach files outside the install. Every change under the install folder should refuse to go through a link. A file blocked this way should fail with a clear sentence saying its path passes through a link.

Right now PathsForEntry joins state.live.install_dir with the native form of the manifest path and appends kPartialSuffix. DownloadFile then stats and opens that absolute path, and DeleteObsolete deletes it and climbs up through parent folders. Nothing checks whether a folder along the way is a link, so an attacker-free but odd setup, or a user's junction, sends writes somewhere unexpected. Checking each path before use would race, so I want every operation rooted in an InstallTree that walks the relative "/"-separated path itself and reports kLink when it meets a link. EntryPaths then stays relative, PathsForEntry no longer needs the state, and kPartialSuffix moves next to the tree code.

The download opens the partial through the tree. It takes the resume offset from the open file's size rather than from a separate stat. A kLink result gets ThroughLinkMessage, kept in this header so the engine can reuse it. StartOver failures now stop the attempt instead of being ignored, because stale bytes could remain. DeleteObsolete skips the empty-folder cleanup on kLink but still erases the record. Tests must create parents through the tree. A test should also check that only the verified file is ever moved into place when something swaps the partial.